The test sources are not laid out consistently. Some local `Case` structs are crammed onto one line, and some calls and initializer lists are wrapped by hand in places where they would fit on a line. A few fit on one line yet are split anyway. The code should look as if one formatter produced it everywhere, so that later diffs show only real edits. Test behaviour must not change.

In this test file, `enterPressesTheFocusedButton` declares its `Case` struct with all five members (name, key, modifiers, repeat, clicks) on a single line. The focus-ring test wraps its `controls` array across two lines with padded alignment, even though the nine widgets fit on one line. It also puts the nested `if (other != control)` and its `QVERIFY2` on separate lines. The other changed files have the same drift: hand-aligned comments, manual wraps of `NewLabel` signatures, and one-line structs. That points to a formatter with a wide column limit and short single-statement `if` bodies allowed on one line. I'm only reformatting to match its output.

I'll expand each struct to one member per line. I'll join the `controls` array into one line and fold the inner `if` onto the `QVERIFY2` line. I won't touch any initializer values, the order of `controls`, or the `LeftEdge` comparisons. Nothing here should change what the tests do, so the test is simply that the suite builds and passes as before, and that running the formatter again leaves the files unchanged.